When several launchers start at the same moment, they can update the same program, the shared 7-Zip tool, or the shared prerequisites at once. They can also overwrite each other's client identifier file. One launcher at a time should do this work. An update that is cut short should be noticed and settled before anything builds on it.

Today the launcher context holds the paths a run works with: the program's update folder, its stored and pending settings files, the backup folder and the client info file. Nothing records which files serialize concurrent launchers. Nothing records where an in-progress update leaves its trace. So two launchers can both read the stored settings, both unpack, and both write, and a crash mid-update leaves nothing to find later. I want the context to carry the lock file paths next to the other paths, so that every unit uses the same names. There is one lock each for the program, 7-Zip, the prerequisites and the client info file. The context also needs a marker stem, to which the state and ".json" are appended.

SetProgramLayout probably has to fill these in, deriving them from the program's update folder, the 7-Zip folder and the prerequisites folder. Client info is set up before any program is known, so WriteClientInfo sets its own lock path from rootFolder and holds the lock while it reads and writes the identifier.

The update flow should take the program lock before reading the stored settings. A launcher that times out should start what is already installed and update nothing. The marker can be cleared once the settings are stored.

Tests should pin down several things, among them these two. A leftover backup from a crashed run is restored before a new update moves anything. The launcher's own executables inside the installation survive both the backup and the restore.